The test stream server only hands raw bytes to anyone who connects. That means the monitor's NTRIP client can't be exercised against it without a real caster. I want the server to be able to act as a small NTRIP caster with a single mountpoint and optional Basic credentials. It should answer both NTRIP 1.0 and 2.0 clients: the stream for the right mountpoint, the sourcetable for "/", 401 when the user or password is wrong, and 404 (2.0) or the sourcetable (1.0) for any other mountpoint. This lets request handling, auth and chunked bodies be tested offline.

Today StreamServer accepts a connection and immediately starts feeding data_ from the first byte, paced at rate_. Each Client in the std::list clients_ tracks sent, since and closing. There is no notion of a request phase. Every socket is a stream from the start, and the bytes go out raw. A disconnect is probably handled by erasing the client on the spot, which becomes risky once more paths, like answering a request or writing chunk framing, can drop a client while pace() is iterating clients_.

Here is my plan. A setCaster(mount, user, password) call switches the server into caster mode, storing mount_ and the base64 "user:password" in credentials_, with an empty value meaning no auth. Each Client gets a streaming flag that starts false in caster mode, plus a request buffer. answer_request() parses the request once it is complete and decides between ICY 200 OK, an HTTP/1.1 response with chunked set, the sourcetable, 401 or 404. feed() then sends through write_body(), which frames chunks for 2.0, and end_body() writes the final zero chunk before closing when loop is off. I'd rather keep this inside StreamServer than build a separate caster class, because pacing and looping must behave the same way in both modes. Disconnections only mark gone and set sweep_due_, and sweep() removes them later, so clients_ is never changed while it is being walked. find() maps the sender socket back to its Client.

Tests should cover these cases: a 1.0 and a 2.0 request to the mountpoint receive identical payload bytes, the 2.0 body is correctly chunked and terminated, "/" returns the sourcetable, a bad password gives 401, an unknown mount gives 404 under 2.0 and the sourcetable under 1.0, and a client that disconnects mid-pace causes no crash.